When the CLI's decode or render commands are given a file that isn't a problem file (bad magic), they exit with code 2, but the error text is a Japanese message ("ファイル形式が違いますぅ") that English-speaking users can't read. The refusal should instead be a plain English explanation that the file is not a problem file, with the same exit code and no other effects.

The refusal test RefusalsChangeNothing runs a table of bad invocations. Each case gives the arguments, the expected exit code and a substring the output must contain. Two of the cases feed magic.ZEQ, a file with the wrong format, to decode and to render. Both expect exit code 2 and the Japanese string. Every other refusal in the table is in English, such as "--scale must be 1, 2 or 3" and "cannot write no/such/out.png", so the bad-format one is the odd one out. The string probably comes from wherever the problem-file loader reports a magic mismatch.

I want the loader or the CLI's error mapping to print "not a problem file" instead. Exit code 2 stays, so scripts that check the status keep working. The place that emits the old text still needs a look, so the decode and render paths both pick up the new wording. The test should check for the English substring in both cases, keep exit code 2, and keep the existing check that a refusal changes nothing on disk.